When the failure list's rewrite fails but the appends before it succeeded, the assets recorded since the last good rewrite are treated as saved. Those appended lines are not flushed until the rewrite runs, so a crash could lose them. Such assets should be reported as unsaved.

Today `record` appends a line and then takes the asset's ID out of `unsaved_`. `compact` closes the appending descriptor and calls `saveFailures`. If that fails, it only remembers the error. So after a failed rewrite, `unsaved_` still says the freshly appended assets are recorded. But only the rewrite flushes the list, so those lines may not survive a crash. The header comment claims the object tracks which assets lack an up-to-date record, and that claim is wrong in this case.

I'm adding a second set, `unflushed_`. It holds IDs appended since the last successful rewrite. `record` adds to it and `resolve` drops from it. A failed `compact` merges it into `unsaved_`, and a successful one clears it. I considered flushing on every append instead, but that would change how appends behave. Keeping `record` removing from `unsaved_` keeps the append path as it is, so a successful rewrite needs only to clear `unflushed_`. The class comment should say that an appended line only counts once the rewrite has flushed the list. The "only the rewrite fails" test case should now expect 2 unsaved assets instead of 0, with the file still holding A, B and OLD.